Replacing an existing map file is permitted when the file is empty or begins with the map's first bytes. That is too loose: any file that happens to share those bytes, or an empty file, can be overwritten. A map should replace only an actual map, recognised by a head that every version writes identically.

Today MapSvgText builds the head of the map inline. It writes kMapFirstBytes, then the width, height, viewBox and font attributes as a literal, then the "<title>Sectors " opening. HoldsAMap only checks the kMapFirstBytes prefix and accepts an empty head. That prefix is probably just the generic SVG opening, so nearly any drawing passes. I am tightening HoldsAMap so it walks kMapFirstBytes, then the rest of the first line, then the title start, in that order. For that check to match what we write, the writer and the checker have to share the same pieces. So I am moving the rest of the first line into kMapFirstLineRest and the title opening into kMapTitleStart. I am not copying the strings into the checker, because a copy would drift.

These constants must hold exactly the text the map already uses: the attributes, the closing ">\n", and "<title>Sectors ". Otherwise maps from earlier versions stop counting as maps. An empty head no longer passes HoldsAMap. A new test should check three things: a map produced by MapSvgText is accepted, an SVG cut short after the first line is rejected, and an empty file is rejected. I should also check where the constants are declared and confirm the output of MapSvgText is unchanged byte for byte.